In the SearchScan test, the no-index pass uses a gtest assertion as the unbraced body of a one-line `if`. That reads ambiguously and can draw a dangling-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

The test loops over `with_index` true, then false. On the false pass it drops the auxiliary indexes with `drop_aux_indexes(s)` and asserts that this succeeded, then traces statements through `StatementLog` while it runs the queries and limits. `ASSERT_TRUE` expands to gtest's own if/else-style construct. Nested as the bare body of another `if`, it probably leads some compilers to warn about an ambiguous `else`. Either way, a reader has to know the macro's expansion to be sure it binds correctly.

I could silence the warning for this file or restructure the loop, but bracing the body is the smallest change and the clearest. Behaviour stays the same: the indexes are dropped only on the no-index pass, and a failed drop still returns from the test at once, before that pass sets up tracing again. Nothing else needs to change with it. The test should keep passing, giving the same hits with and without the indexes, and the file should compile without that warning.